When the boot loader's erase takes long enough that its acknowledgement comes in after the erase command has already been resent, the resend can start a second erase. The flasher takes the late acknowledgement as the go-ahead and sends block 0, which the second erase then wipes out, leaving a broken image. After a resent erase or start command, the update should still finish with a correct image.

Today DataReceived treats any E0 to CmdStart or CmdBeginBlocks as the answer to the most recent sending. After CmdBeginBlocks it sorts the memory maps, resets FBlockIndex and calls ContinueBlocks right away. Once the command has been resent (FRetryCount > 0), that E0 may belong to the first sending. The boot loader may then be running the erase the resend started, so block 0 gets lost. The second erase's E0 would also be read as the block's acknowledgement. Waiting a fixed time would be fragile. I would rather confirm the state. I fold both commands into Acknowledged(). With no retries it continues as before. After a retry it purges, sends a probe 0xA0 and waits for its E0. Then the line has to stay quiet for one receive time-out before ContinueAfterAcknowledgement runs. Every reply during confirmation goes to ConfirmReceived. An error byte, such as a failing second erase, ends the transfer. Cancel is honoured, and a probe that never gets an answer eventually ends with a time-out. That last part is in the timer path, which I still need to write.

The tests have to pin down the order of what is sent. They cover a second ack that comes after the probe, a second ack that lands in the quiet wait and triggers another probe, a failing second erase, and a probe that is never answered. A devsim test should show two A1 sends, two erases, every block written and the right image.